Undo in the editor only covers dragging an item on the work area, and alignment has its own one-level undo. Deleting, reordering, reversing, rotating, nudging or aligning items, and adding, moving or clearing guides, cannot be undone or redone, and any change to the item list drops even the undo that exists. Auto-align also freezes the window with a progress box that cannot be stopped. I want one undo/redo history that covers every edit, a saved state that follows it, and an alignment that can be cancelled without blocking the window.

Today every layer command in the main window changes the item list itself and then calls MarkModified, or MarkSaved when the list ends up empty. Each change fires ItemsChanged, which calls pnlMain->ClearUndo, empties AlignUndo and refreshes LM11/LM12. So the only undo, pnlMain->UndoMove behind WM7, is wiped by the next list change. The separate alignment undo survives only until the next change. Guide clearing calls GuideLines().Clear() directly and cannot be reversed at all.

Patching more one-off undo lists into the window would repeat that failure, and the command line and tests would not get them. Each edit has to become an operation on the document, such as DeleteItem, DeleteAllItems, MoveItem, ReverseItems, RotateAll, SetOffsets and DeleteAllGuides, each recording one named step. The window's handlers shrink to the confirmation dialog, where they have one, plus one document call, keyed by CurrentId for deleting and moving. ItemsChanged then only renders and repaints, and it must stop clearing anything, because clearing on every change is the bug. WM7 and WM8 go to the undo stack. Command states come from one UpdateCommands driven by the stack's signals, so I also replace the ad hoc SetCommandEnabled calls, for example in btnLayerMonoClick.

Auto-align is the harder part. Measure currently runs on the GUI thread with SetCancellable(false). I move it to a worker thread owned by an alignment job object. The job holds the progress window, the thread, a cancel flag, the results and any failure text. The progress window's cancel sets the flag. The Measure step callback throws a private cancellation exception when the flag is set. Otherwise it posts StepIt back to the window, checking that the job still exists. Exceptions derived from std::exception are caught into Failure, so none of them escapes the thread. The worker always ends by posting AlignEnded to the GUI thread. AlignEnded joins the thread, hides the progress window, re-enables the window, and only then touches the document.

The results are turned into item ids on the main thread, because the history works by id while Measure reports indices. Only trusted alignments become offsets. The untrusted ones are still listed in the kAutoAlignNotTrusted message. When the run is neither cancelled nor failed, all the offsets go through SetOffsets as a single kStepAlign step, so one undo reverses the whole alignment. A failure shows an error, and a cancel shows nothing. If a close was requested while aligning, AlignEnded closes afterwards.

The worker reads the item list while the GUI keeps running, so nothing may edit it meanwhile. AutoAlignClick therefore refuses to start when an alignment is already running, and also while a load or export is running. It sets Aligning and calls UpdateCommands before starting, and UpdateCommands probably needs to disable the editing commands while Aligning is set. For the same reason StartExport and ExportEnded call UpdateCommands, so the align command follows the export's state. Because AlignEnded can be reached after a close request, it must return early when no job exists.

Tests should do, undo and redo each edit kind and compare the saved project text before and after. They should check that the history index advances by one and that the step carries the expected name. That covers adding items, nudging, dragging, moving up and down, reversing, both rotations, aligning, deleting one or all items, and adding, moving, deleting and clearing guides. A second test should pin the saved state to the history's clean point, so that undoing back to the save point reads as saved and stepping past it does not.